The settings types (cache settings, hardware filter, LED settings, drop policy, capture settings, settings store) are reached unqualified, or as if they lived in `capture`, across the capture, engine, web and test code. Everything that uses them should name them by their settings namespace, `config::`, so ownership is clear and the code builds against where they belong.

This header declares the cache maintenance entry points. `CacheConfigHooks::store_in_capture_config` takes a `const CacheConfig&`, and `cache_config` takes `const CacheConfig&`. Both names are unqualified, so they only resolve while the settings types are visible from this namespace. The web handlers still spell them `capture::CacheConfig`, `capture::HwFilter` and `capture::LedConfig`, which shows the types are being treated as capture-owned. The fix is to write `config::CacheConfig` in both the hook's `std::function` signature and the `cache_config` declaration. The signatures and behaviour stay the same, and only the spelling changes.

A using-declaration in the header would also compile. I would rather not use one, because it pulls the name into every includer and hides which namespace owns the type. The same qualification has to reach the definition, including the call to `config::validate_cache_limits`. It also has to reach the engine handle (`config::ConfigStore`, `config::CaptureConfig`, `config::HwFilter`, `config::LedConfig`), the web handlers, and the tests that build `config::CacheConfig` or use `config::DropPolicy`. No new test is needed. The existing cache maintenance tests, with the qualified names, should still pass.